Every flag-taking host command (polyEvaluate, snapshot, dragManip, constructionHistory, dgeval, attributeQuery, listConnections, uniform, gravity) builds and parses its own argument set at the top of its body. The flag table is buried inside each command, and every command repeats the same parse-and-fail lines. The wanted outcome: each command states its flags where it is registered and receives its arguments already parsed, with no change in behaviour.

Today polyEvaluateCommand declares a HostArgs, calls args.parse with its v/vertex and f/face flags, and returns MS::kFailure if parsing fails. Only then does it check for exactly one positional mesh. The other commands repeat the same pattern with their own tables. I want the flag table to sit next to the command name in the registration call, and I want the parsing done once, in a shared wrapper. The wrapper parses against the stored flags, returns failure on a bad parse, and otherwise calls the function with the call and the parsed args. Keeping each command's own parse would leave the duplication in place.

So polyEvaluateCommand takes the call plus a const HostArgs&. It moves out of the addHostCommands list, and addFlaggedCommands registers it. The four primitive commands stay on the old list. Behaviour should not change: the flags are the same, the failure on a bad parse is the same, and the positional check is the same. A test should run polyEvaluate with -v, with -f, with both flags, and with neither. It should also confirm that an unknown flag still fails. It should confirm too that zero or two meshes still fail with "polyEvaluate: give one mesh".